When several tools back up units of the same type and serial number to one folder within the same second, as in a fleet setup, they can choose the same backup file name and one overwrites the other. Each backup must end up in its own file, and if a backup cannot be written, no empty or stray file should be left behind.

Today saveBackup builds a stem from the unit type, serial number and a timestamp to the second. It checks QFileInfo::exists for the plain name, then tries "-2", "-3" and so on until it finds a free name, and then writes through QSaveFile. The check and the write are separate steps. Two processes can both see the same name as free and both commit to it, and the later QSaveFile commit silently replaces the earlier backup. The fix is to claim the name atomically: open it with QFile using WriteOnly | NewOnly, which fails if the file already exists. A timestamp with more precision or a random suffix would only make clashes less likely, and would break the current naming.

If the open fails and the file does not exist, the cause is something else, such as permissions, so I report errorString and stop. I also stop at k == 1000 so the loop cannot run forever. QSaveFile then replaces the placeholder. If writing or committing fails, the empty placeholder must be removed. A test should run two saves with the same unit at once and check that both files survive, and check that a failed write leaves nothing behind.